The plugin host refuses every editor resize request when no resizer is set. LV2 hosts are expected to fit their window to the UI, so an LV2 editor that changes its own size, such as the drive panel when zoomed, is wrongly refused. LV2 requests should be accepted; VST 2 and VST 3 refusals should stay as they are.

Today `resizeEditorWindow` returns `resizer_ && resizer_(width, height)`, so with no resizer every request from VST 2 `audioMasterSizeWindow`, VST 3 `IPlugFrame::resizeView` or LV2 `ui:resize` is refused. For VST that refusal is meaningful, but an LV2 UI assumes the host follows it. The drive bundle now carries a hidden "Panel zoom" port, which is why such a UI can now grow or shrink. Refusing it probably leaves the editor out of step with what the host reports.

I won't make `resizeEditorWindow` return true when no resizer is set, because that would silently change the VST paths. Instead I'll add `hasEditorResizer()` so the LV2 side can tell "no resizer" apart from "resizer said no". With no resizer, the LV2 side accepts the size as given, relying on the command's window being large enough for any editor. With a resizer, it still delegates. I'll document that exception on `EditorResizer`. Tests should pin three things: an LV2 resize is accepted with no resizer, it is passed through when a resizer exists, and VST requests are still refused when none is set.